Choosing a new movie while one is still open can let two movie-load threads write the frame buffers at once. Cancelling the movie chooser also blanks the buffers from the window thread while the old movie may still be playing. Frame buffer access should be serialized so each load finishes cleanly, without the window thread ever blocking.

Today loadMovie stops the current graph and writes the "GetMultipleFiles pMediaControl" log lines itself. On an empty path it zeroes the buffers via zeroFrameBuffers on the window thread and returns. Otherwise it starts a worker that calls probeMovie and then openMovie. Setting streamState to 0 only asks the old playback loop to end. Nothing waits for that loop, so a new worker or the window-thread zeroing can overlap with the old source still writing frames. I want every choice, even a cancel, to go through a movie-load thread. Each thread waits for its predecessor's done flag before touching the buffers. The window thread only records the new flag and never joins.

The core hooks change to match. There is one window-thread hook that stops the graph and keeps those log lines. The worker gets a single loadChosenMovie hook, which runs only when a path was chosen. It also gets an endMovieChoice hook, which ends streaming and blanks the buffers, so that blanking happens on the thread that owns them. The wiring that fills these hooks has to be updated. Convert's cancel branch must also stop zeroing the buffers itself. A test should pin down that a second load never starts before the first signals done. It should also check that cancelling blanks the buffers only after the old loop exits.